Several test files and a few source files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_* assertions with streamed messages, long QStringLiteral messages, and a wide while condition. One else sits on its own line after a closing brace, and a test-suite instantiation is wrapped differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated reformatting mixed into their real change. I want these files brought into line with the formatter so it leaves them untouched. No test expectation or runtime behaviour should change.

The FTP client tests have drifted from the formatter's style. The clearest cases are long ones. In the test that sends remote names as their bytes, one EXPECT_TRUE on log.lines.contains carries a streamed log.text() message on the same line. Another EXPECT_TRUE checks that ErrorMessage() starts with the "500 Malformed reply line, connection closed: " text. The listing-limit test has a QStringLiteral split across two literals with a hanging indent aligned under the opening quote. The three PASV/ABOR retry tests break EXPECT_EQ after its first argument. The formatter would rather break right after the opening parenthesis and keep both arguments together on the continuation line. INSTANTIATE_TEST_SUITE_P for FtpScriptedLink has the same pattern, with the name-generator lambda kept on the line with the other arguments.

The cause is only layout. Nothing in these tests is wrong: the assertions, the expected verb lists and the error strings all stay exactly as they are. So the right fix is to take whatever the formatter produces, not to hand-tune a layout I happen to like. A hand layout would just drift again the next time someone formats the file. I rewrap the calls the way the formatter wants: streamed messages go onto a continuation line beginning with <<, and long first arguments move to their own line after the opening parenthesis. The two listing-limit literal pieces stay adjacent but move under a fresh QStringLiteral line. The text of every message must stay byte-for-byte the same, especially the "426 Listing longer than 1073741824 bytes or 10000000 lines: transfer stopped" string, which the test compares exactly.

The same pass touches other files, and I do them together so the whole tree is clean at once. The visibleText helper has a long += expression that wants a break before the +. The moreThanExpected message builder has a long literal that moves onto its own line inside QStringLiteral. In the scripted test server, a "}" followed by "else if" on the next line becomes "} else if", and the topUp while condition is rewrapped. The remote-names test and the visible-text tests have streamed messages that get the same continuation-line treatment.

One edge case in the visible-text tests needs care rather than a blind reformat. The C1 CSI cases spell their input as "x\x9b" "31m". The split exists because a hex escape would otherwise swallow the following digits 3 and 1. A formatter or a later editor joining those adjacent literals would silently change the test's bytes. I'd rather remove the trap than rely on the split. If the byte after 0x9B is a ';' instead of a digit, the escape ends by itself and a single literal is enough. The expected outputs change to match ("x\\x9B;m"). The test still checks the same thing: a lone C1 CSI byte, in Latin-1 or as its two-byte UTF-8 form, is shown as \x9B.

I don't need any new tests, because no behaviour changes. What pins this down is that the existing suites still pass unchanged, including the retry tests' exact verb sequences and the exact-match error strings. A second formatter run over these files should then produce no changes. It is also probably worth checking whether a format check runs anywhere in the build. If one does, it is the thing that will keep this from drifting again, and these files should now pass it.